The end-to-end test helpers can only write a window screenshot straight to a BMP file. A test that wants to look at the pixels, for example to check that the download overlay's bullets really move between frames, cannot get at the captured image. Screenshots need to be available in memory as well as saved to disk.

Right now SaveScreenshot does four things in one function. It reads the window rectangle with GetWindowRect, creates a crash::IVxBitmap of that size, BitBlts the screen into the bitmap's DC, and saves it with SaveBmp. The bitmap never leaves the function. The download test wants several frames of the overlay and a pixel scan of each one (GetPixel on shot.DC()) to prove the animation runs, so it needs the bitmap itself. Saving a file and reading it back would be a clumsy way to get that.

I'll split the capture into a function that returns base::ComPtr<crash::IVxBitmap>. It returns an empty pointer when allocation or BitBlt fails, so callers can assert on it. SaveScreenshot keeps its signature and becomes capture plus SaveBmp, and existing callers see no change. The header needs the vx_bitmap include and a comment saying the result can be null. The test then saves each frame, scans one row for dark pixels, and expects at least two distinct bullet columns.